The bitmap font system loads its font by opening the bundled resource as a plain file path. This fails wherever resources are not ordinary files on disk. It also assumes the stream always exists. The font should be found the same way an application resource stream is found. A missing font should make init fail cleanly, and nothing should be left open on that early exit.

Right now BitmapFontSystem::init builds a FileInputStream from a File named "/" plus _INTERNAL_BMP_FONT_RESNAME. The comment says this imitates how a class would open a resource stream. It only works when that path happens to resolve as a real file. Nothing checks whether opening succeeded before available() is called. When the size is zero or less, it returns false and leaves the stream unclosed.

I'll ask the runtime for the resource directly with Object's getClass()->getResourceAsStream on the same "/name" string. That way resource lookup goes through one path instead of a hand-rolled copy of it. That call can presumably return null, so I return false right away if the stream is null. On the size <= 0 branch I close the stream before returning. The includes change from File and FileInputStream to InputStream and Class. The later out-of-memory path probably needs the same close treatment, so I'll check it. A test should cover three cases: a present font loads, an absent resource makes init return false without crashing, and an empty resource returns false with the stream closed.